When a batch ends and some files were not converted, the end message only says that unsupported files were present and asks the user to check the output folder. It does not say which files failed or why. The user must work that out alone, even for files that never reached the encoder, such as a pipe. The wanted outcome has three parts. The message should list each file that was not converted, with its reason, inside the message itself. It should offer to open the output folder. The batch log should also keep that list, so the reasons survive after the box is closed.

Today BatchEnded, in its default case, checks FSession->Result().AnyNotConverted(). If that is true, it calls Notify with the translated UnsupportedFiles sentence and then beeps. Notify only carries text, and the plain message dialog has one OK button and no room for a list, so the per-file reasons are lost. The driver also forgets the batch's output folder and log path once Start hands them to the session. I need to keep both in the driver when Start runs: the folder from request.Settings.OutputFolder and the log path from runner->LogPath().

I'll give this case its own method, TellNotConverted, rather than widen Notify, which other messages use. It builds the list with NotConvertedList on the session result. The message box call needs two new fields: a list shown in its own scrolling field, and an action button that answers IDYES. With those, the same box works in tests through the box handler. Opening the folder belongs to the desktop, so the driver takes an OpenFolder callback, and the main window wires it to its existing opener. The button appears only when that callback is set and the folder is known. When the progress form still exists, the box goes above it through a new ShowBoxAbove that mirrors ShowMessageAbove. Otherwise the plain MessageBox is used.

For the log, I append the sentence and the list in "a" mode. That writes to the existing log, or creates it again if the batch had dropped it. This matters because a refused file such as a fifo never runs the encoder, so its reason would otherwise never reach the log. Edge cases: an empty list or an empty log path skips the write, and a failed fopen is skipped quietly. A test should run one good file, one file whose encoder fails, and one fifo. It should check that exactly one box appears, with the sentence, a two-line list giving each reason, and the folder button. It should check that pressing the button opens the output folder, and that the log holds the list.